The worker state-call tests only cover hosts with a single worker that restores and then reads its own state. They miss the cases where two threads restore at once, where a read overlaps preset loads on the message thread, and where an instance is destroyed while its editor cycles. A torn or mixed state, or a hang, in those cases would go unnoticed. The test should run these patterns as well and fail on any read-back state that is not whole.

Today the parameterised test WorkerStateCalls runs "dispatching", "joining" and "editor-cycles". Each runs in a tavrix_host process of its own with a time bound. The check there is strict: the state a worker reads back must be exactly the one it restored just before. That rule cannot hold once two threads restore, or once the message thread loads presets while a worker reads. So for "two-restoring" and "reading-during-loads" the header now defines the check as "byte for byte one of the two restored states". A state that names one and holds values of the other, or holds a mix of both, counts as torn. I update the file comment to say the same.

"destroy-while-cycling" needs fresh instances. So the host's run dispatches it before the usual load, passing a loader lambda to runDestroyWhileCycling. On the test side I only extend the INSTANTIATE_TEST_SUITE_P values and the file comment. Each new pattern then gets its own time-bounded child process, so a hang or torn read fails only that pattern. The implementation of the patterns still needs writing in the WorkerStateCalls source.